The emulator is started in whatever folder the front-end happens to be in. It should always run in the program folder, where its Config/, NVRAM/ and Saves/ live, so that settings and saves are found and kept in one place. Tests should also be able to see whether a started process is still running.

Today `Launcher::start` takes only the program, its arguments and the window state. `ProcessLauncher` never sets a working directory, so the emulator inherits the front-end's current folder. `startFromTag` already has the program folder in `ui::tag(&form)`, but it does not pass it on. I am adding a working-folder parameter to the interface instead of having the front-end change its own current directory. Switching the whole process's folder would be global state, and the launcher is the only place that needs it. I am also adding a pure virtual `running()` so that callers can ask whether a started process is still alive. `ProcessLauncher` answers it from its pending runs.

This fake launcher in the tests has to match both changes. `start` now records the working folder in `Start`, so a test can check that the launch used the program folder. A counter goes up on each successful start and down in `finish()`, and it never drops below zero. `running()` reports whether that counter is above zero. A failed start does not count as running. The `ProcessLauncher` tests should check that the process really runs in the given folder. That test uses `pwd` in a folder with a space in its name.